When a recorded session is opened for replay in the main window, the control panel stays editable as if a device were connected. Reply dispatch also only knows the register map loaded from the local database. A replayed session should be view-only, and its replies should decode against the map that fits the session, including models this build does not know.

Right now updateControlEnableState enables stackedWidget_control whenever m_initialised is set and m_ioMode is off. A replay sets up the window the same way a live device does, so nothing stops the operator from editing controls with no port behind them. Adding !isReplaying() to that condition keeps the panel disabled for the whole replay. It is one more term in a single place, so whatever already calls this function should pick it up. The other replay locks, such as the double-click guard on the table, live elsewhere.

In RefreshRegisterValue, the map for formatting comes straight from m_registerDb->registerMap(). A session from an unknown model brings its own map, and buildRegisterTables needs to read from that same map too. Otherwise a table's row count and its formats could come from different maps. Both places should call activeRegisterMap(), which still returns nullptr when no map exists, so the existing null handling stays. A test should check that the control panel is disabled during replay and enabled again after closeSession. It should also check that a session with its own map fills the tables with that map's formats.